When the format or reserve helper asks for the administrator's password, the prompt shows only a drive letter and folder. It does not show which volume will actually be wiped. The prompt should name the volume, and the helper should refuse to act if the volume at that folder has changed since the administrator approved it.

Right now the request carries a letter, a file system and an optional pinned folder. takePinnedFolder strips a leading `--folder <path>` off the arguments and fails only when that switch is malformed. pkexec passes the helper a clean environment, so anything the helper needs has to travel as an argument. The command line is also the only thing the prompt shows. So I want a second switch, `--about <summary>`, carrying the volume summary the caller computes from the pinned folder, and a request field to hold it. An empty field means the caller asked nothing. The helper then compares the summary against the volume it finds and refuses on a mismatch.

I'm replacing takePinnedFolder with a single takeCallerSwitches instead of adding a second parser. Both switches lead the arguments, so one pass can take them off. It can also reject a switch that is malformed or given twice, which two independent parsers would miss. Every caller has to change over; parseReserveArguments is one, and the format argument parser probably is too.

Tests should pin down several cases: each switch alone, both together, a duplicate switch, a missing value after a switch, and an empty `about` leaving the old behaviour unchanged.